When a phase-noise correction node refuses a BBIQ frame, the error says only "bad float data", "way too much float data" or "not exactly enough float data". It does not name the node, the array, the shape received or the shape expected, so a bad frame is hard to trace. A frame holding more values than its bin count is also let through. Refusals should be specific and exact.

Today `ReadChecked` reads the BBIQ array and throws one of three bare `Texts` strings. The first is thrown when the shape is not two-dimensional with a first dimension of 2. The second is thrown when the bin count exceeds `kMaxBins`. The third is thrown when the bins differ from `rangeInfo.NumberOfBins` or when `data.size() < 2 * n`. That last test is one-sided, so an array carrying extra values passes and the surplus is quietly ignored. None of the messages says which node refused the frame or what it held. I want the agreement with the range information to go through the shared check that the support code offers. That check requires the shape and the value count to match exactly, and its message names the node, the array, the shape, the value count and the expected `[2, NumberOfBins]`.

For that the function needs the node name and id, so I rename it `CheckedBbiq` and add those parameters. Its callers, probably the single-channel node, must pass them. The malformed-shape and too-many-bins cases get their own refusals, which state what was received and the limit. The three input-check `Texts` constants go, so the Wren node, which uses them, has to switch over as well. Tests should check the exact message for a [2, 30] array against 20 bins, and that extra values are now refused.